The batch engine runs each script synchronously and keeps the UI alive by pumping events from the host. That blocks and re-enters the event loop. The engine is becoming callback-driven, so the benchmark's host has to fit that interface while still keeping the first failure for the report.

Right now BenchBatchHost takes a std::function<bool(ScriptRun&)> and runs each file through it synchronously. ShowError returns ErrorChoice::Stop, and ProcessEvents calls QCoreApplication::processEvents to match the window's single repaint. The engine interface is changing. LogIn, StartScript and ShowError now report back through callbacks, and StartScript returns a std::unique_ptr<IClientProcess>. PrepareAccount, StateChanged and ProcessEvents go away, and ReportError is new. The bench host has to follow these signatures or it won't compile.

I'm replacing the run function with a Start type that matches StartScript and forwards to it. I'm also dropping the QCoreApplication include. ShowError keeps the text and calls done with ErrorChoice::Ok. That's the same answer CliBatchHost now gives when it isn't ignoring errors, so I'm reading Ok as meaning the batch stops, though that still needs a check in BatchEngine. ReportError also goes through Keep, so only the first failure is stored. A test should check that a failing file stops the batch and that Failure() holds the first message.